Each slice column stores the stratum text with every boundary entry, and consumers compare those strings again and again. The column entries should carry interned stratum keys instead. Equal texts then share one key, so comparisons stay correct and cost less. This file's stratum-name lookup still has to read the text.

At present the column entries are CDString values, each carrying its own std::wstring text plus a block index and a height. StratumName takes one of these entries. It prefers the block name when the integer indexes a valid block in the section, and otherwise returns the text. The boundary walk in MakeBoundary reads entries the same way. The column is moving to a CSliceHeight::Entry type whose text is interned, with a key pointer compared by identity and a Text() accessor. Elsewhere, the Fellenius slicing and ListedBoundaries switch to comparing keys, so this file mainly needs its signatures and its text access updated.

I keep the name-based comparison here. Two blocks can share one name and still have different indices, and that case should stay a single stratum, so comparing names is the right choice. Swapping it for key identity would be a separate decision.

A test should check that keys are equal exactly where the texts are equal. That includes two blocks with the same name, and a block named like the empty-band marker.